The test driver can only talk to the main window, so scripted end-to-end checks stop at any dialog. Sending a menu command that opens a modal dialog blocks the driver until someone closes the dialog by hand. A script cannot wait for a dialog to appear or go away, read or fill in its fields, move the focus so a field's value is taken, click its buttons, or read whether a check box is set. The driver should handle dialogs, found by caption, without blocking. It also needs to build again now that the window-handle helpers live in a different header folder.

Today the driver finds the main window with `FindWindowA("Cointrel", nullptr)`, and its `command` verb delivers `WM_COMMAND` with `SendMessageA`. That is right for commands that finish quickly, because the script knows the command has been handled when the call returns. For a command that opens a modal dialog it is wrong. The window procedure runs the dialog's message loop inside the send, so the driver hangs until the dialog closes and never gets to drive it. I'll add a `post` verb that uses `PostMessageA` for those commands and keep `command` as it is, so existing scripts keep their wait-until-handled behaviour.

To find a dialog I'll use the standard dialog class `#32770` plus the caption the script gives. The caption is what a script author can see, and the dialogs themselves probably come from resource templates run through `DialogBoxParamA`, so they use that class. `waitFor` already polls for the main window to become visible or hidden. Rather than copy that loop, I'll give it an optional caption that defaults to null. With no caption it still looks for the main window, so `wait` and `wait-gone` behave as before. `dialog-wait` and `dialog-gone` pass the caption.

The other verbs pick how they touch a control so that it looks like real use. `SetDlgItemTextA` sends `WM_SETTEXT`, which raises the same change notification typing does. Focus moves through `WM_NEXTDLGCTL` with lParam TRUE, meaning wParam is the control's handle, so the dialog manager does the move and the field being left gets its kill-focus and applies its value. `dialog-click` sends `BM_CLICK` and waits like `command`. `dialog-post` exists for the same reason as `post`: a button that opens another dialog, such as an open-file picker, would block a send. It posts `WM_COMMAND` to the dialog with `MAKEWPARAM(id, BN_CLICKED)`. Since `BN_CLICKED` is 0, handlers that compare the whole wParam against the id, as the reset-total session's `onCommand` does, still see the click. `dialog-checked` prints 1 only for `BST_CHECKED` and 0 otherwise. `dialog-text` reads into a 1024-byte buffer.

I'll keep argument handling in a separate `dialogVerb` function. It returns 2 for misuse, and `main` turns that into a "bad use" message. Any verb starting with `dialog-` goes there before the main window is looked up, so dialog verbs don't need the main window. argv[3] means milliseconds for the wait verbs and a control id for the rest, so both are parsed from the same position. Fewer than four arguments is misuse, and `dialog-set` needs exactly five, so its text must be a single argument. A missing dialog is a normal failure: the driver prints "no dialog" with the caption and returns 1. A wrong control id is not caught. `GetDlgItem` returns null and the message goes nowhere, so a script with a bad id will probably fail later at a check rather than here.

The handles header include changes from `app/win_handles.h` to `win32/handles.h`. The Win32 helpers appear to be moving into a `win32` folder next to `modal_dialog.h`, so the driver's include must follow. Any other users of the old path still need a look.

A test script should pin down the full flow. It posts the command that opens the reset-total dialog and waits for its caption. It reads the pre-filled total, sets a new one, clicks OK, waits for the dialog to be gone, and then checks the meter. It should also show that `command` still returns only once the command is handled, that a wrong caption gives exit code 1, and that a malformed dialog verb gives 2.